When a file plays to its end and the controls take the stopped look, the playback panel today behaves as if nothing were open. The Snapshot button is greyed out, though the last picture is still on screen and users may want to save it. Both time labels also reset to zero, so the file's length disappears. What is wanted: after the end of a file, Snapshot stays usable and the second time label keeps showing the duration. A truly stopped player, with nothing open, should still show zeros and a disabled Snapshot.

Right now SetState works out `idle` from LooksStopped(). That is true for TControlsState::Stopped, and also for Ended whenever options_.EndLook is TEndLook::Stopped. Snapshot is enabled with `!idle`, so an ended file with the stopped look disables it along with Stop and the seek bar. ShowStoppedTimes sets the bar back to its start and writes the kZeroTime string into both lblTime_ and lblPTS_. It does not check whether a file is actually still loaded. The cause is that one notion of "idle" covers two different situations: no media at all, and media that has finished but still holds its last picture.

I don't want to change LooksStopped itself. Play, Stop and the seek bar rightly treat an ended file with the stopped look as idle. So I narrow only the Snapshot condition, to `state != TControlsState::Stopped`. That also leaves Snapshot enabled for Ended with any other end look, which is already the case today. For the times, lblTime_ stays at zero because the bar is reset to the start. lblPTS_ shows DurationSeconds() when state_ is Ended, and zero otherwise. One ordering point matters: ShowStoppedTimes reads state_, so I need to check that callers set the state before calling it. Otherwise the Ended branch never fires. Also, if the duration is unknown, DurationSeconds() probably returns 0, which falls back cleanly to the old display.

Since ShowStoppedTimes now writes the labels through ClockText, the separate kZeroTime constant becomes redundant. I'll drop it and use ClockText for the initial label text too, so formatting lives in one place. I should check that ClockText(0) renders the same "00:00:00" text that kZeroTime held.

A test should play a short clip to its end with EndLook set to Stopped. It should then check that Snapshot is enabled, lblTime reads the zero clock, and lblPTS matches the clip's duration. After an explicit stop or close, it should check that Snapshot is disabled and both labels read zero. It is also worth pinning that Play's enabling for the Ended look is unchanged.